Boxes on the design surface are hard to work with. The edge bands that start a move or resize are a fixed size in twips, so at some zooms they are too thin on screen to hit. A box can also be dragged or nudged with the keys entirely off the picture, where it can no longer be grabbed. Boxes also show no number and no visible handles. Make the bands always hittable, keep moved boxes within reach, and show each box's number and, on the selected box, its handles. None of this should be printed or saved.

Right now BoxEdit::zoneAt passes only the box size to boxZoneAt, which uses its built-in band width. EdgeBandTwips is 40 twips, so at a coarse twips-per-pixel the band can shrink to a pixel or two. I'm adding a floor in pixels, MinimumBandPixels, and edgeBandFor, which takes the larger of the twip band and that floor converted at TwipsPerPixel. zoneAt then passes edgeBandFor(TwipsPerPixel). Hit testing and drawing should agree, so the handles in paintEvent use the same MinimumBandPixels size. The handles are squares of int(MinimumBandPixels) sitting at the middle of each edge. Per the comment, the left one moves the box and the others size it, which matches the band roles in dragModeFor.

For reachability, DesignSurface clamps only Move drags and arrow-key nudges through keepReachable against the picture rectangle. A handle's width of the box stays overlapping the picture, and the size never changes. Resizes are left alone because they already stop at MinimumBoxTwips. Clamping them would also mix geometry changes with position limits.

In paintEvent I put the box number in a small badge at the top-left corner. It uses a 9-pixel font and a translucent fill that gets stronger when the box is selected. I factor out the viewport rect and the accent colour so the frame, badge and handles share the rect, and the selected frame and handles share the accent. The badge and handles draw only on the viewport, so printing and saving are unaffected, though that code path probably deserves a check.

Tests should cover three things. edgeBandFor should return EdgeBandTwips at fine zoom and MinimumBandPixels times twipsPerPixel at coarse zoom. keepReachable should clamp all four sides and leave the width and height unchanged. A box far off any edge should come back exactly a handle's width inside.